While a request is waiting for its reply, other code can still run on the waiting thread, for example the handler for a message sent from another thread. The wait should run nothing except drawing its frames until the reply arrives, so no handler can step in halfway through a request.

Right now `CRequestWait::Run` starts the request, waits on `shared->done` in `FRAME_MS` slices, and after each slice that ends without the request finishing calls `m_frame()` and bumps `m_framesDrawn`. It then pumps `WM_PAINT` through `PeekMessageA` and `DispatchMessageA`. The comment says "paints only", but it is wrong. `PeekMessageA` delivers messages sent from other threads before it looks at the filter, so any cross-thread send still gets its handler run inside the wait. Tightening the filter or the flags would not change that, because any peek call does it. So I drop the peek entirely. `m_frame()` has to paint its window by itself, and I note that next to the call. Once the peek is gone, the `MessageQueue.h` and `User.h` includes are no longer needed.

The cost is that a thread sending to this one now blocks until `Run` returns. Any request whose worker sends back to this thread would probably deadlock, so callers still need a look. The frame callbacks also need checking to confirm they really draw without the `WM_PAINT` dispatch. A test should send a message to the waiting thread from another thread during `Run` and check that its handler runs only after `Run` returns. It should also check that `m_framesDrawn` still goes up while the wait lasts.